Showcase mode needs to stage the app's windows for product screenshots, including clicking the status item to open its panel. The platform events layer can't synthesise mouse moves or clicks or place the pointer, so staging can't drive the UI. Provide that capability, with a simulated counterpart testable without a real session.

The events header today covers event taps: creating one, enabling it, its run-loop source, and releasing it. Nothing in it posts input or moves the pointer. The showcase staging wants to move to the status item, press and release the left button, and park the pointer out of the way. I'll add a small closed set of kinds (moved, left down, left up) rather than expose raw event types. Points use event coordinates, top-left of the primary screen with y down, which is what the system takes. Posting can fail when the process isn't allowed to post events, so it returns false and posts nothing. Warping stays separate because it must not generate an event.

The simulated session needs its own version. It flips the point against the first screen's top edge into global coordinates and records the event. It hit-tests visible listed windows, feeds it through the existing input path, and runs a window's click handler only when down and up land on the same window and both reach the app. Reset must clear the recorded events, the handlers and the pressed window. Tests should pin the coordinate flip and that a release on another window doesn't click. They should also check that a refused press clears the pressed window.